The Personal Information window's constructor is one long block. It creates the name, address, city and SSN fields, the marital status group and the bottom row with the "show at start" checkbox and OK button, and then assembles the page, all in one place. That makes it hard to read or change one section without wading through the rest.

When leaving the form fails, the code picks which field to focus with a bare index, and the model reports a text problem's field as an integer (0 name, 1 address, 2 city). That tie is fragile.

Please restructure this with no visible change in behaviour, and make the field reference explicit instead of numeric.

Right now the `PersonalInfoWindow` constructor does everything in sequence:
- builds the identity `QFormLayout` with `txtName_`, `txtAddress_`, `txtCity_` and `txtSSN_`;
- builds the "Marital status" group box and its `QButtonGroup` wiring to `model_.selectMarital`;
- builds the bottom `QHBoxLayout` holding `chkShow_` and the OK button;
- finally creates the outer `QVBoxLayout` with 16-pixel margins, an 8-pixel spacing, a stretch, and focus on the name field.

In `exit()`, when `model_.exit()` refuses, it builds a local array of the three line edits. It indexes that array with `problem->field`, falling back to 0, which means whatever sits in slot 0 is treated as the name field.

The trouble with that index is that the model's `TextProblem::field` is a plain int. Its meaning lives only in a comment in the model header. Nothing ties 0, 1, 2 to name, address, city except that the array in the window happens to be written in the same order. If the model ever reported a value outside that range, the array access would read past the end. I want the model to say which field it means by name. The model will gain an enumeration, `Field` with `Name`, `Address` and `City`, and `TextProblem::field` will take that type. The window then maps each value to its line edit through a small `switch` in a const helper, `fieldOf`. I'd rather use a switch than keep an array indexed by the enum. It lets the compiler warn if a new enumerator is added without a case. A fallback return of `txtName_` after the switch covers anything unexpected without touching memory outside an array. The fallback in `exit()` becomes `PersonalInfo::Name` rather than 0.

For the constructor, I'll split it along the three visual sections it already has:
- `buildIdentity` returns the form layout;
- `buildMaritalStatus` returns the group box;
- `buildBottomRow` returns the horizontal layout.

The constructor then calls the three in order and puts them into the outer layout with exactly the same margins, spacing and stretch as today. The same focus call on `txtName_` stays at the end. This matches how the other windows in the project are being broken up, each section built by its own member and assembled at the top. Returning the pieces keeps each builder self-contained and leaves layout policy in one spot. The alternative is to have each builder add itself to a shared layout, which would spread the margin and order decisions around.

Order matters. The builders run before the outer layout exists, just as the old code created its widgets before `new QVBoxLayout(this)`. The widgets are parented to `this` or to the group, and reparenting by the layout works the same as before. `txtName_` is assigned inside `buildIdentity`, so it is set by the time the constructor focuses it. The marital group still applies `model_.optMaritalStatus` when it is built. The header needs forward declarations for `QFormLayout`, `QGroupBox` and `QHBoxLayout`, plus declarations of the four new private members. The model's `textProblem()` implementation probably needs a look so it returns `Field` values rather than integers.

A test should pin down that the window still exposes the same object names (`fraMaritalStatus`, `chkShow`, `txtName` and so on) in the same tab and visual order, and that `txtName` has focus on open. It should also check that a text problem in the address or city field makes `exit()` focus that exact line edit and show the problem's message in `lblNameNeeded_`. A blank name with no text problem should still focus the name field and show "Enter your name before you leave this form."